Today a NaN or infinite value reaching a report output is printed as "nan" or "inf" and the run carries on, so bad numbers end up quietly in sheets, CSVs and tables. Any non-finite number formatted for an output should stop the run with an error. The message should name the file it was bound for and, where known, which tide and case was being computed, so the fault can be traced.

Writers format numbers straight into output streams with fprintf and into names and cells with snprintf and std::to_string. Nothing looks at what a value is, so a non-finite result gets printed like any other number. Checking each call site on its own would miss places and would repeat the same code. A better way is to send all formatting through a few entry points in this header that check every number. rp_pr and rp_vpr replace fprintf into a registered stream. rp_sn, rp_str and rp_vstr replace text built for the output opened last. pfm_add is checked against its own table. Dummy streams discard their text, so they are not checked. On failure the run ends with "-1", and the message names the target file. It also names any context set through rp_ctx, which case_tide sets to the tide and case name around run() and clears to nullptr afterwards.

One edge case is a pfm_t that is dropped without being written. It should not stay as the place text is bound for, so it gets a destructor. Every caller that uses fprintf, snprintf or to_string needs converting, and the rest probably still needs a look. A test should check that a NaN through each entry point ends the run with the right file and context, and that dummy outputs pass it through.